The document core leans on the application layer. Its host interface and the open-outcome and discard-answer types come from app/Startup.h. It reports back through loose std::function callbacks (profile choice by extension, the save-path dialog, changes reset), and each one has to be wired and null-checked. The document window owns it. The document should stand alone inside the documents layer and be owned by the application over the main window's view. Any number of listeners should hear its events, including a new one when wrapping is applied, so the document no longer depends on app.

At present Document derives from app::DocumentHost and returns app::OpenOutcome and app::DiscardAnswer, so it includes app/Startup.h. It talks outward through three std::function members. chooseProfileForExtension is called after an open once start-up is complete, and again after SaveAs. chooseSavePath is asked in SaveCommand for new or not-yet-loaded text. changesReset fires from ResetChange. Each call site checks the function for emptiness, so an unwired callback silently does nothing. In SaveCommand a missing chooseSavePath counts as a refusal. That makes the wiring fragile, and the app dependency runs the wrong way.

I'll move the host interface and its enums into the documents layer and drop the app:: qualifiers. The notifications become a list of subscribers of a documents-side listener interface, added with a subscribe method; the document does not own them. ResetChange, the open path (still guarded by startupComplete_) and SaveAs loop over the list. applyKindAndWrap now computes the wrap flag once, hands it to editor_.SetWrap and announces it to listeners, so the UI can follow the wrap state without polling. The save dialog is not a broadcast. It needs one answer, so it belongs on DocumentView as chooseSavePath. I prefer this to keeping a single std::function, because several parts (profiles, undo log, wrap toggle) want these events.

The header comment has to say the application owns the document, and whatever wired the old callbacks must subscribe instead. Tests need their OpenOutcome references updated; the codepages rename of encode in them is a separate move. A test should check that a subscriber hears extensionChosen only after start-up is complete and again after SaveAs. It should also check changesReset on ResetChange and wrapApplied with the flag WrapsByType gives. Finally, a save of new text should be refused when the view's dialog is cancelled.